The options panel has no way for players to change resolution, screen mode, detail level or vertical sync from inside the game. It also offers no way to wipe saved progress and start over. Both are wanted so players can fit the game to their machine and replay from scratch.

This header declares the options panel's entry points. OptionsAction is documented as reacting only to check boxes and sliders through GadgetAction. Nothing here lets a player reset progress. The new resolution, screen and detail list boxes report through GadgetSelect, so the action table needs a small hook that finds the box by path and passes it to OptionsAction. I am not adding a separate entry point per list. OptionsAction can hand display-related gadgets to the display-options code first and return early, so its comment should now mention list boxes and GadgetSelect.

For reset I declare AskResetProgress, bound to a "Reset progress" button. It asks twice before acting and then reports whether the reset worked, because losing progress by one misclick would be bad. The button is hidden while a race is paused, since that race is still to be settled. Tests should pin down that the shipped skin has the new gadgets and that the new message keys are translated.